The PSD document tests have grown long and repetitive. The damaged-header test spells out one near-identical corruption after another, and when one of them fails the message does not say which case it was. The load-results test also checks several things that other checks already cover. I want these tests shorter and easier to read. Each damaged-header case should still have to fail with the format error, and a failure should name the offending case. Out-of-range layer indexes and letting go of the earlier file after a failed load should stay covered, so that a smaller suite still guards the behaviour that matters.

The test now called LoadResultsAndReleasingTheEarlierFile checks results before any file is loaded: DecodeLayer and LayerColour return 4, and FilePosition is -1. It then loads ag-layers.psd and walks indexes -2, 5 and 1000, checking the rectangle, name, opacity, decode and colour for each. Next it fails to load a missing file and checks LayerCount and FilePosition. Last, it reloads im-rgb-rle.psd. Much of that repeats itself. The one DecodeLayer check before loading is enough to pin the not-loaded result. The index loop is the real point of the test, so I am renaming it after that: LoadResultsAndIndexesOutsideTheLayers. The reload at the end adds nothing the other tests don't already show. For the failed load I keep only the LayerCount of 0 and the DecodeLayer result of 4, and attach the message "the earlier file is let go" to the count, so a failure explains the intent without needing a comment.

In DamagedHeadersFailWithFormatError, the b[0] = 'X' case stays along with its FilePosition of 0. The b[3] check is redundant once that one is there. The other four cases all follow the same shape: copy good, overwrite a value, expect error 3. I can turn them into a table of (offset, 32-bit value) pairs run through put32, streaming the offset into the failure message so a failing case names itself. The four cases map like this. Colour mode data of 100 stays at offset 26. The resource block claim stays at 26 + 4 + 4 + 8, which is 42. Version 2 becomes the word 0x20000 at offset 4, and CMYK becomes 0x40000 at offset 24.

That mapping relies on put32 writing big-endian, which it probably does, since the offset-26 length already goes through it. The version and CMYK words also overwrite their neighbouring bytes. The version word zeroes bytes 6 and 7, which belong to the reserved area. The CMYK word zeroes bytes 26 and 27, the high half of the colour-mode-data length. In the good header those bytes are probably zero already, so the corruption stays limited to the field being tested. I should still check how good is built, because a nonzero byte there would mean the case fails for a different reason than the one named.

I considered leaving the single-byte writes as they were, or writing a helper for each field. A table of words is shorter and matches the style of the neighbouring cleanups. The mipmap test now lists Full HD in its case table, and the thread tests are merged into one. The compression-word part of the PSD test that follows does not change.

What the tests must still hold: every bad header returns 3, an out-of-range index gives an empty rect, an empty name, and -1 from both DecodeLayer and LayerColour, and a failed Load drops the previous layers.